The batch lookup tool calls the user's input file 名單 everywhere on screen: the file chooser is titled 選擇名單檔 and its filter reads 名單 (*.txt *.csv). But every error that comes from reading that file calls it 清單. This covers a missing file, an undecodable line, an over-long value, an unknown column, and an empty list. Users meet two words for one thing and may wonder whether the message means some other list. The error messages should use 名單 throughout, so that the wording matches the rest of the tool.

The list reader builds every one of its refusals as a Chinese string, and each of them names the input file 清單. This covers several cases. encodingError reports an unreadable line as "清單第 N 行無法讀取" and also has a general "清單無法讀取" fallback. readInputList reports "無法讀取清單" followed by the path when the file cannot be read, and an over-long value as "清單第 N 行的值超過 …". A non-numeric column without a header gets "沒有標題列的清單以欄號…". A missing heading gets "清單沒有「…」欄". An empty file with a named column gets "清單沒有「…」欄：清單是空的". The batch window, meanwhile, calls the same file 名單 in its chooser title and file filter. So the mismatch is purely one of wording, and the fix is to settle on 名單.

I replace 清單 with 名單 in each of these strings and leave everything else in them alone. That includes the line numbers, the kMaxValueLength figure, the 64 MB note, and the UTF-8/Big5 wording. The empty-file case has the word twice, and both occurrences change. I keep this to a plain text edit inside each message rather than pulling the noun into a shared constant. The messages are built with string concatenation in different ways, one constant would make them harder to read, and the word is unlikely to keep shifting. A constant would also blur the full sentences that tests compare against.

The only behaviour that changes is the text of the error string handed back through the error output. The conditions that produce each error stay exactly as they are. So do the checks on size, encoding, column number and headings.

The tests have to follow. The batch lookup test that lists refused files compares whole message strings. That covers the missing heading in d.csv, the header-less column given by name, the bad UTF-8 on line 3 of f.txt, the over-long value on line 2 of g.txt, and missing.txt. Each expected string must now read 名單. The empty-list case and the general encoding fallback probably have no matching expected string in that table. Adding cases for them would pin down that no 清單 is left in this reader. I should also search the rest of the project for 清單 in other user-facing text, such as the command-line tool's help or other windows, to see whether those should change too. The help text in the menu's about box is a separate matter.

What the tests should settle is that each refusal reads exactly as before apart from the noun. The numbers, paths and quoted column names in them must stay put, so that the word change alters nothing else in the output.